A GUIStyle's native record is freed only when the managed style's finalizer runs. Styles still alive when the script runtime shuts down, for example in the content tool, therefore leak their records. The cleanup also raises a managed exception from inside a finalizer when it is given a null object, and the delete runs on whatever thread the finalizer happens to use. The record should be freed exactly once, on the main thread, and also at runtime shutdown.

Today GUIStyle_Init puts a bare new GUIStyle into the managed style's nativeStyle field. GUIStyle_Cleanup deletes it directly from whatever thread the finalizer runs on, and it calls RaiseNullException when self is null. Nothing ever frees a style whose finalizer never runs before shutdown. The nativeStyle field is also never cleared, so a second cleanup call would delete the same record twice. AnimationCurve and the keyboard request already defer their delete through ReleaseOnMainThread with a lambda, but they have the same shutdown gap. The release queue is gaining an adoption table: records are registered at creation, removed from the table when their release runs, and freed in bulk when the queue drains at shutdown. I follow that scheme here rather than invent something specific to styles.

I give the delete a named function, DeleteStyle, so that adoption and release use the same callback. Init adopts the record before storing it. Cleanup no longer raises, since it runs from the finalizer. It swaps the field to null with std::exchange, which makes a repeated release harmless. It then hands the record to ReleaseOnMainThread, which ignores null. One point needs a look: ReleaseOnMainThread returns early while the runtime is shutting down. That leaves the record in the adoption table for ReleaseAdoptedRecords to free, which looks correct. A test should create a style, shut down without finalizing, and check that the record is freed once. It should also check that calling cleanup twice frees only once.